The TOML value-edit proof test currently expects typing `1e5` into an integer field to be refused. In TOML, `1e5` is a valid number, since exponent notation is a float spelling. The test should accept it alongside `0x1F` and keep refusing text that really isn't a number, such as `1e5x`. That way it checks the language's own number syntax and not a stricter one.

The test `refuses_toml_texts_that_would_not_read_back_as_typed` holds a list of edits to a small TOML document that must all be refused, and a list that must be accepted. Today `port <- 1e5` sits in the refused list. That is wrong for TOML, where exponent notation is an ordinary number, in the same way that `0x1F` already sits in the accepted list. The corpus-edit helper elsewhere is also shifting to treat a float as keeping the text typed, through `SetFromText`, which fits letting `1e5` through as written.

I move `1e5` into the accepted loop and add a comment saying that TOML spells numbers its own way. I don't simply delete it from the refused list, because that would lose a case. I replace it with `1e5x`, which is still number-shaped but not a valid TOML literal. The test should pin both sides of that edge: the exponent form is accepted, and trailing junk after it is refused.